The release-check benchmark prints the check time and the plain-read time, but it does not state the target clearly, and its best-of-three timing is too noisy to trust. It should compare against a warm-cache `cat`-style read, report check/plain-read, and aim for at most 1.00 at every record size.

Right now the benchmark times CheckEmfFiles against a plain sequential read of the same 8 EMF files, 64 MiB in total, for several record sizes. It keeps the best of kRepeats = 3 runs and prints both numbers. The header comment says that the check walks record headers only and so should never be slower, and far less for large records. Two things are missing. The intended comparison is a warm-page-cache read, the way `cat` reads, and the check should look at headers where they sit in the page cache rather than copying the files out. Also, with only three samples, a single hiccup can flip which side looks faster, and a reader has to divide the two numbers by eye.

I am raising kRepeats to 9 and making the check and the plain read run in turns instead of in separate blocks, so cache state and system drift hit both sides about equally. I am also printing the check/plain-read ratio, with a goal of at most 1.00 for every record size and much lower for large records. The comment needs rewriting to say all of this. The loop and the printing code need a look to make sure they really alternate and output the ratio.